The price history chart's time axis is hard to read. Every label uses the same month-day-hour-minute format, whatever span the lines cover. Runs seconds or minutes apart show repeated labels, histories that cross a new year never show the year, and ticks fall at arbitrary instants rather than round times. I want the axis to fit the span of the lines actually ticked in the region list. Ticks should sit at round local times, there should be only a handful of them, and each label should be unique and say no more than the step needs. With no lines ticked, the axis should centre on now. This matters because the history chart is meant to show when prices changed.

Today the dialog hands the bottom axis to a QDateTimeAxis with the fixed format "MM-dd HH:mm". FitHistoryAxes then walks the chart's visible line series and takes the minimum and maximum x of their points. Qt spaces the ticks evenly between those ends, so tick times are wherever the division lands. Because the format never changes, two runs in the same minute get the same label, and a spread of years shows only month, day, hour and minute.

QDateTimeAxis offers only a tick count and a format string, not round tick positions, so I won't keep tuning it. I'll lay the axis out myself in the reports layer, where it can be tested without Qt. The layout picks the smallest step from a fixed ladder (seconds, minutes, hours, days, a week, months, years) that covers the span in at most kMostTimeTicks ticks. It runs from the last round time before the earliest point to the first round time after the latest. Labels are then chosen for that step, with the date added only when the span crosses a day and, on day labels, the year only when it crosses a year. The dialog draws the result with a QCategoryAxis positioned on values. That axis keeps every label it was ever given, so FitHistoryAxes must clear it and rebuild it on each refit. It also needs the view's series and its own line series, in order, to know which are ticked.

There are several edge cases. A single run has earliest equal to latest, and it still needs a span with points off the edges: I expect two-minute ticks from 05:28 to 05:40 around 05:34:20. Months and years are uneven, so the step in seconds is only nominal, and round month and year ticks must come from calendar arithmetic. Weeks start on a Monday. Round times are local, which means the tests depend on the zone. With nothing ticked, the axis stands around the given now.

In this test file I add a fixture that saves TZ, forces UTC with setenv and tzset, and restores or unsets TZ afterwards, so the round times read plainly. Its At helper builds instants with timegm, and a Labels helper pulls out the tick labels. That requires cstdlib, ctime, optional and set.

The table test pins the exact labels for each span. The cases are one run, runs seconds apart, runs three minutes apart (30-second steps), runs hours apart, hours over two days ("12-01 18:00" style), days, days over the new year (full dates), months, and years. The years case, 2019 to 2026, must step by two, because one-year ticks would be too many. For every case the test also checks the invariants: between two and kMostTimeTicks ticks, firstUtc strictly before the earliest point and lastUtc strictly after the latest, the ends equal to the first and last tick, and no duplicate labels.

A second test covers HistoryTimeAxis. With only the first series ticked, the axis starts at "05:33" and ignores the month-older second series. With both ticked, the axis widens to a weekly step that begins "10-26", a Monday. With none ticked, it centres on the supplied now and begins "07:54". Passing now in keeps this last case deterministic.